Opening a file silently rewrites its line ends to whatever the global DOS/UNIX setting says, so a file opened only to read it turns modified and its original CR LF, LF or CR endings are lost. Each document should keep the line ends it was read with. Return should insert that kind, and the menu ticks should show the current document's kind. The global setting should only decide what new documents get. A fresh untitled document must not start out modified.

Today apply_view_options sends SCI_SETEOLMODE and SCI_CONVERTEOLS from options.line_endings_mode, and it runs right after mark_saved when a file loads. So every load converts the text and moves it off its save point, and load_text has to restyle the lines the conversion unstyled. new_line_command chooses "\r\n" or "\n" from the global option alone, and a bare CR never happens. The fix is to make the line-end kind part of each document. create_document seeds Document::line_end from the configured mode. load_text replaces it with what detect_line_end finds in the text. activate_document calls show_document_line_end, so switching tabs updates Scintilla's EOL mode and the menu ticks. apply_view_options then only displays the kind and converts nothing, and the restyle step in load_text goes away. set_line_end_mode remains the one explicit conversion: it stores the mode for new documents and converts the current one.

One catch is new_document. intro_text goes in before mark_saved, so it has to carry the new document's line ends already. Otherwise a later conversion would leave the document modified. I run it through with_line_ends before set_editor_text. Tests should check three things: Return inserts the document's own kind, including CR; opening a file leaves it unmodified; and a new document starts clean under either mode.